The window is laid out in fixed pixels and nothing reacts to a resize. A maximised or full-screen window, or a small screen, leaves the form the wrong size for where it is shown. The whole form should scale uniformly, while the handlers keep working in the form's own pixels.

Texts should also fit their controls. Today a caption or text wider than its label or box is cut, which can hide digits of a number. A single line should shrink to fit, a label should spill over empty space rather than cut, and taller labels should wrap.

Two things are missing for assistive technology. An equation built from several labels should read as one text, and a button that is one of a choice should report whether it is chosen.

Today every control is a template, `Control<N>`, parameterised on a distinct native class per kind: `native::Button`, `TextBox`, `Label`, `Line`, `Picture` and `Form`. In the Qt code each control writes straight into its widget. `applyFont` computes the pixel size from the points and sets it on the widget, and the place goes to the widget as is. The widget is therefore the only record of where a control sits and how large its font is, and that is in window pixels. If the window is shown larger, there is nothing left to rescale from.

My first decision is to replace all the per-kind natives with one `native::Element`. That element remembers the place and the font size in the form's own pixels, and it applies them multiplied by the form's scale. A window-system resize can then walk the form's elements and show every one anew. Another option would be to keep the template and give each native class its own scaling code. That would repeat the same logic six times, and the shared controls code would still be unable to talk to the window system through one set of free functions. So I make `Control` a plain class. It holds `form_` and a `Kind`. Its constructor takes the form and registers itself with `Form::Occupy`, and its destructor calls `Vacate`.

Fitting needs a distinction between what the layout asked for and what is shown. `place_` and `font_` stay as the layout gave them. `shownPlace_` and `shownPixels_` record what is actually shown, and `Show` pushes only real differences to the native. `Place` resets the shown place to the new place. Font setters and placement then call `Changed`. For a text box, `Changed` fits the text immediately, since a box only shrinks its own font and scrolls past a least size. Then, for every kind of control, it calls `Form::LabelsChanged`.

Labels are harder, because a label that cannot shrink further grows left or right over empty space, but never over its neighbours. Whether it can grow depends on which other controls and lines are shown. So the form keeps `controls_` and `lines_`, and `Neighbours` returns the rects of the visible controls beside a label. `LineControl` gains `Covered` so that lines count as neighbours too. Fitting every label on each property change would be wasteful mid-event, because a handler may move many controls in a row. Instead `LabelsChanged` sets a flag, and `fitter_` runs one pass when the event is over. Focus already moves only when the event is over, and the `SetFocus` comment should say so.

`Label` caches the measured width in `measured_`, `measuredFont_` and `measuredWidth_`, so that repeated fits do not measure again. That is why `Font` needs an equality operator. The edge cases I need to get right are these:
- A label lower than a line and a half is one line; anything higher wraps.
- A number must never be cut, so shrinking resumes only after growing is exhausted.
- `Visible` must refit, since hiding a control frees space for its neighbours.
- Destroying a control must vacate it before its element goes.

For accessibility, `AccessibleText` is an invisible element with a place and a text, whose changes are announced. `AccessibleChecked` on `CommandButton` uses a tri-state `checked_`, where -1 means the button is not part of a choice. The `FallbackName` comment now says that a label's own name wins over its caption.

Tests should pin down several behaviours:
- A too-wide label caption shrinks its `ShownPixels`.
- A label past the least size widens its `ShownPlace` into free space but stops at a neighbour.
- Hiding a neighbour lets the label widen.
- Several moves in one event cause one fitting.
- A text box shrinks, then stops at the least size.
- `Native` reports the form-pixel place regardless of the window's scale.